When a stored dock record is cut off inside its "visible" field, the dock comes back hidden, because the unreadable field is read as zero. Such a dock should instead show, as a newly created one would, so that a damaged record never silently hides a dock.

readDockRecord splits the record and assigns each tail field in turn through number(). When a field does not parse, number() returns 0. For the visible field that 0 means hidden. A record that stops right at that field, leaving it empty or partial, therefore hides its dock. A record that stops earlier never reaches the field at all, so it keeps DockRecord's default. I want a field that is present but unparseable to behave the same way.

I could make number() treat every bad field as "use the default", but for width, height and the other fields 0 may be the intended fallback. So I add an optional byDefault argument that defaults to 0, which leaves every existing call unchanged. After the loop I re-read only the visible field, at index kDockVisibleField (7), falling back to DockRecord().visible, and only when tail.size() is greater than 7.

Tests should pin down three cases. A record ending in an empty or garbled visible field reads as the default. An explicit 0 still hides the dock. A shorter record still keeps the defaults.